The host that runs a plugin in a test session cannot yet serve the plugin's dialog requests or its calls that act on panels. A plugin that opens a dialog or asks the host about or to change its panels gets nothing useful back, so such plugins cannot be exercised from a scripted session. The host should answer dialog calls from the same scripted answers as other prompts, and should serve panel calls against the session's open panels.

Right now StartPlugin reads the language file, fills the startup info with the module path and the NextAnswer source, and passes that to SetStartupInfo. RunSession then builds the Session, starts the plugin and wires the terminal before reading command lines. Nothing connects the dialog entry points to the scripted answers, and nothing gives the panel-related callbacks access to the live Session. I will put the dialog logic and the panel-call logic in their own service and session units rather than growing this file. Here I call UseDialogAnswers(NextAnswer) right after FillStartupInfo, so the dialog functions draw from the same answer queue before the plugin's SetStartupInfo can use them. I call UsePanelCalls(S) right after StartPlugin, since the Session and its panels must exist, and before the command loop.

CloseActivePanel is probably shared with the new panel-call path, where a plugin asks to close its panel, so it needs a flag separating that from the host closing everything at the end. EndSession passes true for the teardown loop. The exact meaning of that flag, and of the other callers, still needs a check in the panel commands. A test should cover a plugin whose dialog takes a scripted answer, a panel call during a session, and a session end with several panels still open, each closed once.